The list model works out four scroll positions: the bottom index, the page-up index, the maximum top index and the end of the first full page. Each one repeats the same loop. It adds up row pitches from some starting row, forwards or backwards, until the total passes the height of the rows area. The four copies differ only in where they start, which way they walk and what they return, so a fix to one can easily miss the others. I want this walk to live in one place, with every one of these positions returning exactly what it returns today.

Today GetBottomIndex, GetPageUpIndex, GetMaxTopIndex and GetFirstFullPage each fetch the rows area through GetRowsArea and take its height. Each then sums GetRowPitch for successive rows until the sum exceeds that height. GetBottomIndex walks forward from m_nTopIndex and GetFirstFullPage walks forward from 0; both return the crossing row, or the item count if no row crosses. GetPageUpIndex walks backward from m_nTopIndex - 1, and GetMaxTopIndex walks backward from the last row. Both return the crossing row plus one, or 0 if nothing crosses. GetMaxTopIndex also clamps its result to the item count minus one with std::min.

I'll pull the walk into one protected member. It takes a start row and a step of +1 or -1 and returns the first row at which the running sum passes the height, or -1 if none does. The loop condition checks both i >= 0 and i < GetItemCount(), so one loop covers both directions. I'm using -1 rather than an end value that depends on direction because the callers fall back differently: the item count in one pair, 0 in the other. Each caller keeps its own translation, including the +1 and the clamp, so its public result stays as it is. The declaration goes into the class next to the other protected helpers, with a short comment on what the sentinel means.

On edge cases: with an empty list, or with m_nTopIndex at 0 for page-up, the start row is out of range. The loop then never runs and the callers fall back to 0 or the count, as they do now. The helper also checks the upper bound when walking backward, which the old backward loops did not. If m_nTopIndex were ever beyond the item count, page-up would now return 0 instead of reading pitches past the end. That case probably never occurs, but it is worth a look. The item count is now read on each pass instead of once, which should be harmless.

Tests should check all four results on lists with uneven row pitches. They should cover an empty list, a list whose rows all fit in the area, a top index of 0 for page-up, and the case where the clamp in GetMaxTopIndex takes effect.